Deleting the client certificate folders from the main window currently splits the work: the window asks the folder guard whether a folder may go, then deletes it itself. The guard should check and delete a folder in one step and report why it kept one, so no caller can skip the check. The protected paths should be given as a single list.

Today deleteClientCertsFolders builds a FolderGuard from three separate arguments: the OPC UA default config path, the core default config path (both empty strings when m_instance is null), and m_opcUaAuth_File. For each non-empty folder in the trust list, issuers, revocation and rejected fields it calls keepReason. When the reason is empty it calls QDir::removeRecursively itself, and otherwise it adds the reason to kept if it is not already there. Only this one caller pairs the check with the delete. Any future caller that deletes folders would have to copy that pairing and could leave the check out. I want the guard to own the removal and hand back a result that carries the keep reason. The window then only gathers the distinct reasons.

I also want the constructor to take a brace-initialised list of protected paths, so the count is not fixed at three. The guard probably has to ignore the empty entries that appear when m_instance is null, so I need to check that. The note about a configured "." or ".." belongs with the guard. The guard and openSslTool headers are moving under core/, so this file's includes change, as do those in the certificate dialog, the benchmark and the fake tool. A test should pin down three things: a plain folder is removed, "." or ".." and paths that contain the configuration or the users file are kept with a reason, and repeated reasons show up only once.